On the workbench the camera panes do not show the camera's window the way the screens expect. The picture is drawn pixel for pixel from the window's corner, so a pane shows only part of the window, and the fibre that the position auto-adjust places 133 rows below the view offset does not sit in the middle of its pane. Each pane should show the whole window, scaled to fill it. After auto-adjust, the joined fibre should be centred in X above Y, X beside Y, X alone and Y alone. Dust marks in the maintenance map should land on the specks the live picture shows, including specks near the window's corner.

The maintenance dust test checks its marks against a fixed formula: camera (column, row) appears at screen (column − H + 90, row − (V + 21) + 274). That only holds while the workbench layouts copy camera pixels one to one from the window's top-left corner, with an integer zoom. Once the panes scale the window to fill them, with separate column and row ratios for each layout, the formula is wrong for every speck except one sitting exactly at the corner. I don't want to swap in a new hand-written formula per layout. The mapping depends on the pane and its scale, and those now live in the shared platform mixer-layout table.

Instead, the test asks the board for its live display view. It asserts that entry mode 7 really sent position H and offset V + 21 to the Y camera, so a wrong register write fails loudly rather than silently moving the expected points. Then it asks the simulator's display for the LCD point of each speck through the new point-mapping function, given the layout, the camera, the position and the offset. Sharing the mapping with the compositor carries a risk: if both are wrong the same way, the test passes anyway. The board-level mixer test guards against that. It pins literal LCD points, such as pane corners and the pane middle showing window row 133, against grabbed frames for layouts 9, 11 and 12, and it checks the mapping function against those same points. The clean-glass check at (560, 350) stays as it is.

The second need is the one users actually see: after auto-adjust and the next splice, the fibre must sit mid-pane in every view. I step through the four workbench views with the XY key. For each one I read the layout from the display view, take a shot named after it, and look up its panes. A pane of zero width means the camera is not shown, so I skip it. In each shown pane I probe two columns, at a quarter and at three quarters of the width.

In each probed column I find the fibre's shadow. Scanning down from the top, I take the first row darker than half the grey at the top. Scanning up from the bottom, I take the first row darker than half the grey at the bottom. The middle of those two rows is the shadow's centre, or −1 if either scan finds nothing or they cross. Using the light on each side separately copes with uneven background.

The probe range is the part of the pane that the status line and bottom bar leave free, rows 32 to 447. I also keep it 2 rows inside the pane and inside that free band, so the starting greys are background and not the pane edge or overlay. An assertion that a shadow was found stops the test from comparing against −1.

The tolerance is in window rows, not LCD rows. I convert the offset from the pane's middle by row_num / row_den and allow 2. The auto-adjust centres only to a whole window row, and a single view draws a window row about 1.8 LCD rows high, so an LCD-row tolerance would be too tight in some layouts and too loose in others. The check runs with ASSERT_NO_FATAL_FAILURE, so a failed lookup stops the test before the EEPROM check that follows.